The command-line render tool only knows the layer file reader. So a layer whose source is a shapefile or MIF file cannot be opened by name when rendering headlessly, even though the app needs to handle those formats. The render command should load shapefile and MIF sources the same way it loads layer files.

Render parses its options and calls RegisterLayerFileClasses before building a hidden TGlobe4. That is the only registration it does. Readers appear to be looked up by name, so anything that names a SHP or MIF reader has nothing to resolve to and fails to load in this tool. The GUI side is getting a RegisterFileReaders helper in GlobeSetup, and ConfigureGlobe calls it. The render tool doesn't call ConfigureGlobe here, so it needs its own registration.

I'll add RegisterSHPReader and RegisterMIFReader next to the existing call and include their headers. I could call RegisterFileReaders instead, which would keep the two lists in step. But that would pull the render tool onto the app setup header, and I'd want to check the dependency is fine first. The direct calls keep the tool independent. Registering twice is probably harmless, but I should check that. A test should render a scene that includes a shapefile layer and confirm the objects load.